The building check and the room-number lookup read a field's value one piece at a time. If a field's text is split by a CDATA section or an internal entity, only one fragment is read or measured. An overlong value can pass the length check in pieces. A comment or processing instruction inside a field is also taken as its value. Each field should be judged by its whole text: text and CDATA pieces plus internal entity text, in document order. Comments and processing instructions should add nothing, so reported problems and room numbers match what the document says.

Today `index_nodes` stores `getNodeValue` for every node, comments and processing instructions included. Both `room_number_text` and `check_field_values` then walk the index looking for value-bearing children and use the parent's name to decide which field they belong to. So `room_number_text` returns the first child with a value under `Room_Number`, which may be a comment or just the first fragment. `check_field_values` calls `value_problem` once per fragment, so a value split across pieces is measured in parts. Text that comes from internal entities never counts at all, because the dom layer does not expand entities into the tree.

I want the decision made at the element, not at its children. The dom layer gets an element-text reader that joins text, CDATA and internal entity text, cut at a byte limit. It has to live there, since only that layer touches libxml2 entities and can bound the nesting. Joining pieces inside this file would still miss entity text. In the index I keep `value` only for `#text` and `#cdata-section` nodes, so nothing else here mistakes a comment for data. Other users of `item.value` still need a look.

`room_number_text` now matches items whose own name is `Room_Number` and reads their joined text up to `field_text_limit`. The first one that holds text wins, and an empty element falls through to "". `check_field_values` calls `limit_of` on the element's own name and reads with a separate 1 MB `measured_text_limit`. The check needs the real length to say how far a value overruns, and a cut at 1024 could make a much longer value look shorter than it is. Elements with no text piece are skipped. The room loader's `store_room_field` gets the same element-based reading so both paths agree.

Tests should cover these cases:
- A comment inside `Room_Number` does not become the number.
- A value split by CDATA or by an internal entity is measured and reported as one string.
- An overlong value made of short pieces is flagged.
- An empty field element raises no problem.
- External entity text never appears in the reported value.